When a container credentials endpoint answers with success but its document carries a "Code" other than "Success", the error message quotes that Code as it stands. If the endpoint echoes the authorization token into the Code, the token ends up in logs. Any authorization value the request sent should be masked there, just as it already is for non-2xx answers.

Today fetch_once builds the list of authorization header values only inside the non-2xx branch, where json_error_text uses it to mask the token. On a 2xx answer it calls parse_credentials_document(answer->body, where), which cuts a bad Code to 100 characters and quotes it with no masking at all. An endpoint that quotes the token in its Code therefore leaks it into the credentials error. The header declaring parse_credentials_document changes to take a span of secrets and to mask them before the 100-character cut, through core::redact_head_chars.

So I move the secrets collection above the status check and pass it to both paths. I do not redact after formatting, because masking has to happen before the cut: a token split at the 100-character boundary would otherwise slip past. The IMDS provider makes the same call and needs the same argument. A test should send a 2xx body whose Code contains the authorization value and check that the message masks it, including when the token straddles the 100-character limit.